Several test fixtures each carry their own copy of the "run this inside the next modal dialog" helper, and the copies differ in how they find the dialog and in how they clean up a dialog that is left open. I want one shared behaviour, so that every modal test reports failures the same way and none can hang on a dialog it forgot to close.

The fixture's `whenModal` here posts a `QTimer::singleShot(0, ...)` that picks up `QApplication::activeModalWidget()` as a `QDialog`. It fails the test if there is none, waits for the window to become active, then runs `interact`. Afterwards, if `platform::isRunningModal` still reports the dialog, it adds a failure and calls `platform::stopModal` with `Rejected`. Other fixtures repeat the same pattern with small differences: some close via `closeBtnClick`, some only check visibility. The shared `testsupport::inModal` already does the lookup, the failure report and the reject, but only paired with an `open` action. So I'll split it: a `testsupport::whenModal(interact, ran)` that only schedules the callback and does the cleanup, with `inModal` built on top of it.

This fixture then just wraps its callback. It keeps the `qWaitForWindowActive` check, because its interactions need keyboard focus, and drops its own lookup and cleanup. One edge case: the shared cleanup rejects the dialog instead of calling `stopModal`. That works only if rejecting ends these loops too, and I still need to check that. The callback no longer holds a reference to a local `ran` flag, so the bare `whenModal` can outlive its caller. A test should check that a dialog left open fails the test and is rejected rather than hanging. It should also check that a missing modal window is reported.